Every file hasher carries a kilobyte staging buffer, and each result call copies the whole hasher to finish it. I want the hasher to keep only the unfinished part of one block and give the same hash for any split of the same bytes. The contents-taking setter should go too.

Right now Add stages data in m_pending, which is kGather bytes (32 blocks), whenever the write is shorter than kGather or bytes are already waiting. It only calls AddBlocks on that buffer once it is full. Because of this, Result has to copy *this into rest, fold the whole blocks still in the buffer, and then mix in the tail. I am shrinking m_pending to kBlock bytes. Add will top up a partial block and flush it with AddBlocks(m_pending, 1), then hash whole blocks straight from the caller's data. With that, the lanes in Result already cover every whole block, so no copy is needed and the tail loop starts at zero. Blocks still go through AddBlocks in the same order and the tail is still mixed byte by byte, so the output should not change. The code after the blocks count, which probably stores the leftover tail, needs a look to make sure it still fits in kBlock.

SetContents goes away, so its callers need to be found and moved to SetHash(Hash(bytes)) or a streamed Hasher. Tests should check that one large write, many tiny writes and writes that split across block boundaries all hash the same. They should also cover empty input and lengths just under and over kBlock.